The growth window's conditions panel is a dense grid: thirteen fields, three to a line, all visible at once, even when a saver uses only a couple. The year table has the same problem. Its two-line column heads mix units unevenly, the year is a column that scrolls away, and every column shows whether it matters or not. I want the conditions grouped into sections a saver recognises: saving, withdrawal, taxes/fees/inflation, and risk. A section with nothing set should start folded, and its head should say when it holds settings. Access keys must still reach folded fields. The table should show the columns that matter, with one-line heads that carry the unit and the year as the row head. The other columns should be one click away, and copies and files should keep every column.

Today GrowthConditions lays its fields out on a QGridLayout, three caption–field–unit triples to a line. Every field is always shown, and Tab walks them in one fixed order, from txtRisk through txtInflation and on to chkTodaysMoney, cmdPin and tblGrowth. In frmGrowth, the verticalHeader of tblGrowth is hidden, so the year sits in column 0. The column heads break onto a second line for the "(今の価値)" note, and no column is ever hidden. For a plan with withdrawals, risk and a taxable account, that makes a wide table with little sense of what matters, and a panel where the few things set are lost among empty boxes.

For the panel, I am replacing the grid with a vertical stack of sections: Saving, Withdrawal, Costs and Risk. Each has a checkable QToolButton head named cmdSection plus the section name. chkTodaysMoney belongs with Costs. A section's fold state follows the conditions: it opens when any of its fields is set and folds when none are. Folding only hides fields, so the answer must not change. When a folded section holds settings, its head text and accessible name gain "（設定あり）". I am choosing this over a tab widget or a fixed collapsed layout because the heads stay in the Tab order, so the keyboard path stays short. There is one edge case. A caption's buddy access key, such as Alt+R for risk, must still work while its field is hidden. The section has to open and focus the field, which is probably why the other file pulls in QShortcut. A user's manual fold must also give way when a later plan that sets nothing folds everything again.

For the table, the year moves into the vertical header, which is right-aligned and stays in sight, and column 0 is hidden. Heads go on one line and end with their unit in "（円）". A default set of columns is shown: 積立元本, 残高, 中央値, 5%, 95%, 取り崩し額 and 受取額. The rest, including 25%, 75%, 平均, 税 and 税引後, start hidden. A new cmdColumns button, labelled 表示する列 and reachable by keyboard, opens a checkable menu. The menu leaves out 年, since the row head always carries it. The choice has to survive re-applying conditions, so hidden state must be keyed by column meaning rather than reset on each rebuild. CSV export must still write every column, year included.

This test file has to follow the new behaviour. The heads() helper now reads Qt::AccessibleTextRole, so its expectations lose the line break and become "積立元本(今の価値)" and similar. The cell lookups by head drop the "\n" in the same way. The first on/off test can no longer expect txtRisk to be visible: with nothing set it checks that cmdSectionRisk shows and txtRisk is folded. The Tab-walk test changes to the folded path. With withdrawals set, the walk passes the saving head, the withdrawal head and its four open fields, then the costs and risk heads, cmdPin, tblGrowth, cmdColumns and the file buttons. The test needs QApplication, QMenu and QToolButton.

One new test, sectionsFoldWhenUnused, pins down several things. All four heads start visible, unchecked and Tab-focusable. Withdrawal and Costs open when they hold settings while the others stay shut. Alt+R focuses txtRisk and opens Risk. Clicking a head folds it, shows the "設定あり" text and accessible name, and leaves lblAnswer unchanged. Space on the focused head reopens it. An empty plan folds everything again.

A second test, columnsChosen, checks the default shown and hidden columns and that every non-year head is one line ending in "円）". It drives the menu through a SetColumnsMenuHook so it need not block on exec. It checks that 平均 can be shown and 5% hidden, that the menu offers 平均 and 税引後 but not 年, that the choice survives a new withdrawal amount, and that the CSV still carries 5%, 25%, 税引後 and 年.